Pressing F5 to run the model while a ground grid cell is still being edited loses that edit. The run collects the window's controls and writes the parameter file without first committing the open cell, so the engine runs on the old ground value and the saved file disagrees with what the screen shows. Saving from the parameter-file path already commits the open edit first. The run should do the same: the typed value lands in the grid and in the written file before the engine starts, and the two paths should not drift apart again.

Two hosts currently do the same job in two ways. The window's Host in this file forwards CollectParameters to model_->Collect(), which is ModelLink::Collect. That calls GroundPanel().CommitOpenEdit() before the free ::CollectParameters. WriteParamFile builds a ParamFileUi inline over a GridRows view. The run host elsewhere has its own CollectWindow over a GridCellsOf adapter that never commits the open edit. It also has its own copy of the overwrite prompt and a SaveDialog helper driving CommonDialog1. That missing commit is the bug: F5 reads the grid's stored text, not the open editor.

I could add the commit call to the run host's CollectWindow, but that fixes one copy and keeps two. Instead I want frmMain to own both operations. frmMain::CollectParameters goes through model_->Collect(), so it includes the commit. frmMain::WriteParamFile builds the ParamFileUi (MsgBox yes/no/cancel mapped to OverwriteAnswer, the save dialog through the existing frmMain::FileDialog, label captions on lblInFile and lbl3DFile) and returns the WriteStatus. The Host here then just forwards, comparing against WriteStatus::Written. The run host can forward too and keep the full status it needs, which probably lets GridCellsOf, WindowTexts, CollectWindow and SaveDialog go away. I should check that FileDialog returns nullopt on cancel the way SaveDialog did. I also need to check that setting the captions directly matches what ShowFileLabel did for these two labels.

Knock-on changes: the header declares the two members and needs ParamFile.h for WriteStatus. ModelLink is nested in frmMain, so an unqualified CollectParameters inside ModelLink::Collect would now find the member and not the free function. That call must become ::CollectParameters. The call to the free WriteParamFile inside the new member must likewise stay qualified.

The test should open a cell in the sample's grid and type a value so the editor (txtData) is visible. It then answers yes to the overwrite prompt and presses F5. It should check that the engine started once, that the grid cell now shows the committed formatted value, and that the written site file contains the new row. The file's distance is shifted by the sample's reference setback, so the expected text must account for that.